`markwarden-config verify` stops at the first failed check and prints a single verdict. An administrator who fixes that one issue then finds the next on the following run. `sign` also signs files the add-in will reject. `digest` and `canonical` run on files that are not JSON at all.

The tool should:
- list every problem the add-in would see, with its location, and tell errors apart from warnings;
- refuse to sign a broken file unless the user explicitly overrides it;
- parse the command line properly, with help, a version flag and documented exit statuses.

Today `main` parses the arguments by hand. It accepts `--prefix` and `--suffix` only before the command, expects exactly a command and a file after them, and prints a fixed usage text with status 2 otherwise. `run` reads the bytes and dispatches:
- `verify` calls `checkConfigBytes` and prints `describeConfigCheck`, one outcome only.
- `sign` writes the signature whatever the content is.
- `digest` and `canonical` hash or canonicalise whatever bytes they are given.

Any exception becomes status 1 with the file name in front. So one malformed release group hides every later problem. A signed but broken file looks like a success until the add-in rejects it.

The add-in side now has a problem list: `ConfigProblems` holds errors and warnings, each with a path, and `reference_check` reports things like duplicate classifications against element paths. I want the tool to consume that rather than keep its own single-verdict check. The tool-side helpers I lean on are `readConfigFile`, `contentProblems`, `signatureProblem` and `reportLine`.

`verify` becomes a loop over those problems. Each line carries the file name, the severity and the path. A closing summary then counts the errors and warnings. The file passes with status 0 when there are no errors, even if warnings remain, and says "valid and signed" with the warning count appended.

If the read reports the file as too large, I skip the signature check, since hashing it says nothing useful.

For `sign` I refuse when there are errors and allow `--force` to override. One distinction matters: a problem with an empty path probably means the file could not be read as a JSON document at all. Signing that makes no sense even with `--force`, so the refusal message mentions `--force` only when it would actually help. `digest` and `canonical` share the same gate through one `inspect` function. They print the problems and stop on such a file, but otherwise ignore content errors, because an administrator may want the digest of a file they are still fixing.

For the command line I use CLI11 rather than extending the hand loop. It gives subcommands with their own help, a required `FILE` for each, and `--version` from `MKW_VERSION`. With `fallthrough`, `--prefix` and `--suffix` are accepted after the command as well. A shared footer states the exit statuses, and I name them in an enum so the code and the help cannot drift:
- 0 for success;
- 1 for problems found, including non-JSON files and refused signing;
- 2 for usage errors or files that cannot be read or written.

That means splitting the exception handling. A `json::FileError` now maps to 2, and any other exception stays at 1 with the file name prefixed. A failed `fflush` after writing canonical output also becomes 2, since it is an output failure. Parse errors go through `app.exit`, and `--help` or `--version` still end in 0.

The tests pin down the following behaviour:
- The example file gives exactly "FILE: valid and signed" with status 0.
- Every entry from the broken-configurations set, re-signed like the example, produces its exact severity, path and text line. The status is 1 for errors and 0 for warnings, and the word "signature" never appears, so content problems are not confused with a stale signature.
- Syntax errors report line and column, including after CRLF line endings and a multibyte character, and for an empty file.
- `sign` refuses a file with errors, `--force` overrides that, and a non-JSON file is refused regardless.
- Options work after the subcommand.
- Exit statuses for usage errors and unreadable files are 2.

The existing tests that looked for "valid" in the output need updating to the exact new wording.